Reading a query's result front to back through the dataset costs a full cursor step, with its own table lock, for every row. Sequential forward reads of a temporary result should be much cheaper. Each row, EOF, and the cursor's position must stay exactly as a single step leaves them.

Today GetRecord in TZEBDataSet hands every gmNext straight to cursor.GetRecord, one row per call. A forward scan of an in-memory temporary table therefore pays the table's locking and checks for each row. I want the dataset to keep the rows a forward step takes at once: their bytes, ids, record size, count, position, whether the last one ends the table, and the table's record-set stamps at the time. Forward steps then copy from that kept set. I only ask for a run on the second forward step from a row, using a flag, so a single Next or a step from Bof still goes the ordinary way. The table side decides whether a run exists at all, and its default answers 0.

The kept rows are valid only while the cursor stands on the id last handed out, with IndexID -1, no active subset, and unchanged stamps. Any mode other than gmNext, InternalClose, and DestroyHandle must forget it. A test should read forward across the end of a run and check EOF. It should also check that any other step, or a table change between steps, discards the kept rows.